Every source file checks the port number with its own rule: this PPI code tests against COM_PORTS, while other places use a fixed maximum of 15. It also keeps private copies of block helpers. One shared rule and one shared set of helpers would keep behaviour consistent.

This file has its own PortInRange, which tests pS7->Com < COM_PORTS. It also has its own JobPart, which offsets a block by kBlockHeadLen. ConnectToPPIAdr and DoPPIComu each call SetErr(pS7, FALSE) on a bad port. The first then returns FALSE and the second returns -1. The MPI file meanwhile has a ValidCom, and the init/exit code compares against kMaxPort. As the common header and the port code are reworked, those checks collapse into one shared port test, and JobPart moves into the header. The local copies here would then duplicate them, and they could drift apart.

So I drop both local helpers and call the shared ValidPort and JobPart. The error paths and return values stay as they are. The shared JobPart offsets by sizeof(MPIHEAD), described as the 6-byte header. I still need to confirm this equals kBlockHeadLen, or the PPI job would shift. kBlockHeadLen stays, because the static_assert uses it. I also need to check what ValidPort does with a negative or unsigned Com. A test should pin down three things: COM_PORTS - 1 is accepted, COM_PORTS is rejected with the same Err, and the job bytes sent are unchanged.